The result charts (value against mesh size, error against the exact solution, apparent order) carry their titles, series names and annotations as hard-coded text, so switching the interface to Portuguese leaves those labels untranslated while the rest of the report changes language. The chart labels should follow the selected language like every other piece of output text. That includes the note about omitted points and hidden schemes, in English and in Portuguese, so that a Portuguese-speaking user gets a consistent report.

The language tables kEnglish and kPortuguese are constexpr Texts instances, filled with designated initializers. They already hold the verdict strings such as grid_independent, invalid_data and no_fit, but nothing for the charts. The chart-drawing code probably builds its strings inline, and that is why the charts ignore the language setting.

I am grouping the chart strings into a nested charts member, not spreading sixteen more fields across the top level of Texts. Every one of them belongs to the same view, and grouping keeps the plotting code's references short. Because the tables use designated initializers, the nested struct's fields have to be declared in the same order I write them here: values_title through more_schemes. Strings that carry numbers use %1/%2 placeholders, which suggests QString::arg style substitution. So phi0 takes the value and a second argument, probably the fit kind. The omitted text comes in two forms: a fixed one_omitted for a single point and a plural omitted with %1, so the caller has to pick one based on the count. Some strings, value_with_u, gci_band and phi0, are the same in both languages, but they still live in the tables so every label comes from one source.

The Texts struct declaration needs the new nested type, and the chart code needs to read from the active table rather than from literals. Neither is in this file. A test should check that both tables fill every chart field with a non-empty string, and that formatting omitted and phi0 replaces all placeholders, including %2. It should also check that a count of one selects one_omitted.